When a download breaks off partway, for example because the connection drops or the run is stopped, the bytes already received are lost. The next attempt fetches the whole file again from the first byte. With large files or slow links, an update may never finish. When the part already on disk is known to be good, the fetch should ask the server only for the rest and continue from there. The finished file must still pass the list's size and hash checks. A server that does not support partial requests must still get the file right.

At the moment `FetchWebFile` sends a plain GET, follows redirects with the same kind of request, and accepts only a 200. `StoreBody` then opens the sink fresh and streams the whole body in. It compares any announced `Content-Length` with the list's full size. Nothing carries over from an earlier attempt. The sink side now keeps a partial file and can report how many bytes it holds through `ResumeOffset`, so the fetcher needs to make use of that number.

I will read the offset once, before the first request, and only when this is not a size-only query, because a size request wants the file's real length. `SendGet` gets an optional `rangeStart`. When it is above 0, it adds a `Range: bytes=N-` header. Redirects go through `SendGet` as well, so the re-sent request must pass the same offset, or a redirected file would always start over. I will also turn off compression whenever I resume. A byte range of a gzip stream is not a range of the decoded file, and the kept bytes are raw file bytes. Leaving `Accept-Encoding` on would mix the two.

After the redirect loop, the answer decides what happens. A 206 is only accepted if its `Content-Range` starts with exactly `bytes N-` for the offset I asked for. Otherwise the server is sending bytes from some other place, and appending them would corrupt the file. In that case I fail the fetch, clearing the last error so no stale WinInet code gets reported, and log a line saying why. When the range matches, I record `continueAt` and treat the status as 200, so the rest of the path stays the same. A 200 in reply to a range request means the server ignored it and is sending the whole file. Then `continueAt` stays 0, and the sink's partial open truncates the kept file and starts over. The separate status check inside the redirect branch has to go, because it would reject a redirected 206 before the range handling runs. The one check after the loop covers both paths.

`StoreBody` needs `continueAt` for two reasons. The announced length of a partial answer is only the remainder, so the value passed to `AnnouncedLengthAgrees` becomes the expected size minus `continueAt`, or stays -1 when the size is unknown. It also has to pass the offset to `sink.Open`. The sink then re-reads the kept bytes into the digest and the written count, so the final size and hash checks cover the whole file and not just the tail.

There are a few edge cases. A partial file already at or past the expected size is dropped by `ResumeOffset`, so I never ask for an empty or negative range. The sink refuses a resume if the file on disk no longer has exactly `continueAt` bytes. And with no partial file the offset is 0, so no `Range` header goes out and compression works as before.

For tests, the local HTTP server should honour `Range: bytes=N-` with a proper 206 and `Content-Range`, and there should be a switch that makes it ignore ranges. The tests should show that an interrupted file completes and hashes correctly after a resume. They should check that a server ignoring the range still produces a correct file, and that a redirect keeps the range. They should also show that a `Content-Range` starting at the wrong byte fails the fetch instead of appending to the file.